In the program-users dialog, an administrator can type a password for a user (any user other than the first) that is too short to log in with, since a new password needs at least 4 characters. The typed text is saved to that user's record as it is, so the user ends up with a password that can't actually be used, and nothing explains why. The wanted behaviour is that such a password is not kept, the user has no password until an acceptable one is typed, and the dialog shows a visible note explaining the minimum length.

Right now the textEdited handler on password_ copies every keystroke straight into services_.users().users[selected_ - 1].password whenever canEdit() holds and the first user isn't selected. No length check happens at that point. Login and new-password handling apparently apply a minimum, which users::isAcceptableNewPassword expresses. So the dialog can store a password that the rest of the program would refuse.

I'll run the typed text through users::isAcceptableNewPassword and store it only if it passes. Otherwise I store an empty string, so the user has no password instead of a useless one. I could reject the input with a validator, but a validator has to let someone type "abc" on the way to "abcd" and has to let the field be cleared. There is already a StorableTextValidator on this field, and it has a different job.

Next to the field I'll add a red QLabel saying a password needs at least 4 characters. It shows only when the text is non-empty and unacceptable, because an empty field is a legitimate "no password". showSelected() has to hide it, otherwise a warning from one user would stay on screen after switching to another. Since the stored value becomes empty, switching back refills the field with nothing. I think that's correct.

The header needs a QLabel forward declaration, the member, and a passwordNote() accessor for tests. Tests should check that a 3-character entry stores an empty password and shows the note. They should also check that 4 characters are stored and the note is hidden, that clearing the field hides the note, and that selecting another user hides it too.